Merger::WriteSummaryChange writes the summary changelist's rows to five tables, each with its own Put and failure check. The repetition is long and easy to get wrong when tables are added. I want it tidier, with the same tables, order and stop-at-first-failure behaviour.

Today, after revdx_table->Delete, the function calls Put in a fixed order: rev.Row() into rev_table, revcx.Row() into revcx_table, rev.Row() again into revhx_table, change_row.Row() into change_table and desc.Row() into desc_table. After each call it returns if e->Failed(). I plan to build a small const array of std::pair<DbTable *, char *> in that same order and loop over it with a structured binding. The loop calls Put and returns on the first failure, so a run that fails half-way still stops where it did before. The Delete stays outside the loop because it is a different operation. A table-driven list keeps the pairing of table and row in one place, which is easier to read than five hand-copied pairs of lines.

One difference is that every Row() is now taken before the first Put. I need to confirm that Row() just hands back a buffer and is not changed by an earlier Put. That is probably true, but it still needs a look. The pair needs <utility>. The existing summary tests should still print "Merge details saved to change 1000" at -v 2. A test that makes a middle Put fail would pin down that later tables stay untouched.